The decadic data tests work, but they are harder to read than they should be. Each check receives a helper object that pairs the scripted random source with a task record that is filled in afterwards. The record could be a plain constant, and most checks only need the record, not the draws. The DezDez kind-3 lookup stores a whole band with placeholder values, although only its pattern is ever used. Brace style around single-statement loops is also inconsistent. I want the same checks, on the same draws, written plainly so the tests are easier to follow and extend.

Today the tests build a small `Scripted` wrapper around a `ScriptedRandom` and a `TDekTaskRecord task` that starts empty. The generator is run on `s.rng`, its result is assigned into `s.task`, and the whole wrapper goes to `CheckCommon`, `CheckNumeralTask` and `CheckUnitTask`. Each of those immediately pulls out `s.task` as a const reference. Only `CheckCommon` touches the draws, through `s.rng.Calls()`, to compare the first draws against `TheData().DrawRanges`. `WorkedTasks` uses the wrapper only to reach `rng.Generate` input and `Remaining()`. So the wrapper bundles two things that almost no caller needs together, and it forces the record to be mutable and assigned after construction.

I'm dropping the wrapper. Each test will hold a `ScriptedRandom rng` built from the same script and fallback, plus a `const TDekTaskRecord r = gen.Generate(rng)`. `CheckCommon` will take the rng and the record as separate const references. `CheckNumeralTask` and `CheckUnitTask` will take only the record, which says plainly that they judge the task and not the draws. The extra `rng.Append({task.A - 1, task.B - 1})` for kinds other than 1 happens before generation, as it does now, so the draw order stays the same. I could keep the wrapper and make its task const by generating in its constructor, but then it would need the generator passed in. That gains nothing over two locals. One thing to confirm: `WorkedTasks` builds `ScriptedRandom` from the script alone. `Scripted` used to forward a defaulted null fallback, so I need to check that `ScriptedRandom` also defaults its fallback, or else pass null explicitly.

`DezKind3` is a `std::map<int, DataBand>` filled with `{1, 1, pattern, decimals}`. The two leading ones are placeholders, and the only reader, in `UnitTasks`, takes `.Pattern`. I'll make it a map from `a` to the pattern string, like `DekKind3` already is, and stop reading the `decimals` column of `dezdez_kind3_patterns.csv`. I still need to grep that nothing else reads those decimals. If the column matters, it is better checked where it is actually compared than carried along unused.

`TheData()` currently sits after the `Data` constructor. I'll move it up, right after the struct, so the accessor is seen next to the type it serves. The constructor is declared inside the struct, so the order doesn't change behavior. I'll also drop braces around single-statement `for` bodies in the loaders, since the neighbouring loops already go without them. The sibling band-data test file gets the same brace cleanup. There, the parameterised `BandData` suite becomes a single test that loops over `AllTables()` and calls a per-generator helper. The failure messages already carry the generator name, so the parameter names added little.

Edge cases: `Counting rest(p)` and `SeededRandom rest(...)` must outlive `rng`, since it holds a pointer to them. They are declared first in the same scope, so that still holds. The `ASSERT_GE` on `rng.Calls().size()` stays inside `CheckCommon`. It returns early from that helper only, as before, so the later checks on the same task still run.

No new test is needed, because this is the test code itself. What must stay pinned down is that every assertion runs on exactly the same draws and the same records as before: direction and position draws for the number bands, kind, seed and pattern draws plus the A/B appends for unit tasks, and full consumption in `WorkedTasks`. Running the suite before and after should give the same set of checks passing, with the same trace messages.